Other parts of the program (the grid editor and the program host) need a way to reach the n-definitions word-search dialog, for example to clear its list of n-definition slots. Today the only handle they have is a main-window host in the platform UI layer, so the dialog can't be reached directly. Any such handle to the dialog must also stop existing once the dialog is destroyed, so nothing calls into a dead window.

TDlg10P4 is a plain QDialog today. Nothing outside it can get hold of it except through whoever owns it, and the host header it pulls in still lives under platform/ui. Across the program, windows are being given small role interfaces that they register under while they live: the word search dialog, the search result window, the solve window, the definitions window, the processing window and the truncated-words dialog. This dialog gets NDefinitionDialogLink. It implements ClearNDefinitionList by clearing LBNCOV. It registers itself in the constructor through ProgramLink<NDefinitionDialogLink>::Register and drops itself first thing in the destructor, before Save. That way no caller reaches it while it is half torn down.

I prefer one narrow interface per window over adding more methods to ProgramHost. The editor's test host then only has to implement the roles it stands in for. The include changes to grid/program_host.h like everywhere else, and the header needs word_search_links.h. Tests should check two things. First, clearing through the link empties LBNCOV. Second, after the dialog is destroyed the link no longer points at it. The editor test host must register in each role.